Saving a file when the disk is nearly full can leave a truncated file in place of the old one, and no error is reported. When the write falls short, the old file must stay untouched and the user must get the real I/O error.

Right now writeFileAtomically opens a QSaveFile with WriteOnly alone and does a single write(bytes), then compares the result with bytes.size(). Because the device is buffered, that write mostly just copies into Qt's buffer and reports success. The real disk write happens later, during the flush inside commit(). If the disk fills up there, the short write's error is probably lost, and commit() goes on to rename a cut file over the original. I open the file as Unbuffered so every write() reaches the file descriptor directly, and errno belongs to that call.

Once writes go straight to the OS, a partial count is allowed, so I loop. I keep writing the remainder until it is all done. On a return of zero or less, I save errno, call cancelWriting, and go to failWith. A test should simulate a full or limited disk and check two things: the target keeps its old contents, and the error propagates.